The library only reaches a sign through a local serial device. Users with signs behind serial-to-network converters want to open them by passing a port name such as tcp://HOST:PORT or rfc2217://HOST:PORT. Sending, losses and reopening should work as they do on serial lines. On Windows such names should be refused clearly.

Today ledsign_sign holds a SerialPort, and every open, write and close goes straight to PlatformOpen, PlatformWrite and PlatformClose on the system device. A network name has nowhere to go. Rather than write a second port class, I let SerialPort take a pluggable transport that works on the same PlatformPort. The stall counting, line loss and Reopen logic then apply unchanged. The sign object needs somewhere to keep the connection's own state. So I add a NetworkLine member, network_, guarded by !_WIN32 because the Windows library refuses these names in ledsign_open.

I declare network_ before port_ on purpose. Members are destroyed in reverse order, so the port closes through the transport while the state it points to still exists. Open registers the transport only when IsNetworkPortName holds. Plain names keep the platform path. A test should cover a malformed address, rejection on Windows, a write over the transport, and a reopen after a lost connection.